The Replicate client does more than talk to the service. When a create request is refused or cannot be sent, it shows message boxes, sets the status panel to "Failed" and moves focus to the API key or audio field on its own. This ties the network layer to the desktop and the window, makes it awkward to test, and leaves callers unable to decide how a failure is presented. The client should only report what happened: started, not started, refused with a status and body, or a transport failure with its message. Callers should also be able to list the predictions created after a given moment.

Right now ReplicateClient is built with a Desktop and a PredictionFeedback next to its endpoints and timeouts. In CreatePrediction's completion, a transport failure sets the panel to "Failed" and shows an "ERROR" box. A 201 parses the answer into FStatus and FID. A 429 keeps the body only when m_throttledCreateLeftToCaller is set. Any other status goes through CreateRefusalFor: focus moves to the key or the audio field, the panel is set, a "WARNING" box is shown, and the body is kept only when the refusal isn't listed. FetchPrediction also shows an "ERROR" box on a transport failure before it hands back the sentinel. All of this is UI policy living inside a transport class, and the tests need a RecordingDesktop and a RecordingFeedback logging "box"/"focus"/"panel" lines just to check the order of effects.

The underlying problem is that the client decides presentation. Callers already receive a TReplicateResponse, so the fix is to make that response carry enough information for the caller to do the presenting. I'm adding a Kind to it. Started is a 201 whose status is "starting" with a non-empty id. NotStarted is any other 201. Refused is any other answered status. Transport means no answer, and its new failure field holds the message. FResponse is now always the trimmed body when there was an answer, and httpStatus and retryAfter are copied from it. That removes the listed/unlisted body distinction and the 429 special case from the client. Whoever reports the refusal can still call CreateRefusalFor itself. This is probably the conversion job, which stops passing desktop and window to the client, and that still needs to be checked.

Another option would be to keep the feedback interface and add a flag to turn it off, the way m_throttledCreateLeftToCaller already works. That keeps two ways of reporting alive and leaves the dependencies in place. Removing Desktop and PredictionFeedback entirely is simpler, and the constructor becomes endpoints, timeouts and parent. The header then drops the PredictionFeedback class and the Desktop forward declaration. The test fixture loses its recording desktop and feedback.

Edge cases: a transport failure keeps httpStatus at its default of 0 and FResponse empty. The Kind default is Transport. A 201 with status "starting" but an empty id counts as NotStarted. The status comparison is against the lower-cased FStatus from ParseCreateAnswer. For fetches, FetchPrediction simply returns the trimmed body or kFetchErrorSentinel. Callers that need the failure text should use FetchPredictionAnswer, whose FetchAnswer already carries it. I'm moving that answer-building code into a local fetchAnswerOf helper so a new listing call can share it.

ListPredictions sends a GET to the create path with created_after set to the UTC ISO timestamp with milliseconds. The timestamp is percent-encoded so the ":" characters survive, and the query is set in strict mode. Its answer comes back as the same FetchAnswer. It needs QDateTime and QUrl includes in the source and a QDateTime forward declaration in the header.

Tests should check each Kind. Starting with an id gives Started, a 201 without a pollable prediction gives NotStarted, each refusal status gives Refused with that status and the trimmed body, and a dead endpoint gives Transport with a non-empty failure. The status table now pairs each status with its CreateRefusal focus and listed flag rather than log entries. A fetch transport failure should surface through FetchPredictionAnswer's failure, and the list request should send the encoded created_after query.